Which folder holds the calendar page gets worked out afresh in several places: page generation, the ACT! integration dialog and the browser control files each fall back to the default on their own. So the tab or view file can name a page in a different folder from the one generation wrote to. The folder should be settled once at start-up and used everywhere, and tests should be able to choose it.

Today `htmlFolder()` returns the `html` folder beside the program when the shipped page sits there and that folder is writable. Otherwise it returns the Daywise `html` folder under the generic data location. The same file also holds `shippedFolder()` and its `holdsPage` check, which look for the shipped page beside the program, in `../share/daywise`, and through `QStandardPaths::locate`. Other code calls `htmlFolder()` on its own: `Generation::run` when it has no folder, and `pagePath()` in the browser control files. So what the tab file names depends on each caller's own lookup. Finding the shipped files is a separate job from choosing the writable page folder, so I take `shippedFolder` and `holdsPage` out of this file. `htmlFolder()` then asks `holdsShippedPage` for the program directory, which probably sits with the shipped-file lookup now.

Callers have to change too. `Generation` uses the folder it is given with no fallback. The headless path passes `htmlFolder()` unless the request names a directory. `frmIntegrate` takes the folder as a constructor argument, and `pagePath()`/`linkFolder()` leave the control-file code. The risk is a caller that still counts on the old fallback, so every construction of `Generation` needs a look. A test should open the integration dialog with a temp folder that is not beside the program. It should then check that the written tab file names `Daywise.htm` in that folder.